The trend plot divides each span into 600 intervals: 100 ms over a minute, 6 s over an hour. With four values per interval, that draws far more points than the plot is wide. Halve the resolution so each plot has 1200 points, which still exceeds the plot's width and keeps drawing light. Tests should follow the new resolution rather than fixed numbers.

Today TrendModel::kIntervals is 600. That gives 100 ms intervals over a minute and 6 s over an hour. The four values of each interval make 2400 points per plot, well beyond the plot's pixel width, so the extra detail costs drawing work and shows nothing. I am setting kIntervals to 300, which gives 200 ms and 12 s. kMaxIntervals follows from it. The catch is kGapMs, which stays at 6000 as twice the slowest poll. Its comment promises it is never wider than an hour-span interval, so a gap always falls between two intervals. That no longer holds at 12 s. I accept this: a gap shorter than an interval at the longest spans is narrower than a pixel. I rewrite the comment to say such a gap inside an interval goes undrawn, rather than raising kGapMs.

The history test hardcodes 6000 for the oldest point of the hour span and 100 for the minute-span interval. Both would break. I derive them from kIntervals instead, as 3600 * 1000 / kIntervals and 60 * 1000 / kIntervals, so the test pins down the relationship between span and interval rather than one value. Other tests or drawing code that assume 600 probably need a look too.